The fleet tests set up their simulated devices in three different ways. The fixture's start routine adds devices with the default restart time. The fast-restart test builds its own network twice, once per restart time, and writes the firmware image itself each time. The slow-and-dead-device test fills in device profiles by hand. I want one way to add a group of devices with a chosen restart time. The fast-restart test should cover both restart times in a single fixture network and a single apply. That removes the duplication and stops the test from paying for two separate networks.

Right now `Start` checks the test namespace, starts `net_`, and adds `devices` profiles in a loop with `kRestartMs` and the given upgrade version. It then writes `fw.bin`. `FastRestartsAreProvenByWhatTheDevicesReport` ignores all of that. For each of 1000 and 3000 ms it makes a local `CliNet`, repeats the namespace check and start, adds two profiles, and rewrites the image. It then runs an apply with `--parallel 2` and an export/rename/import on device 0. `APoolGoesOnPastASlowAndADeadDevice` calls `Start(0)` and then builds five profiles by hand from an array of restart times. Each of these three places repeats the same "build a profile, set the restart, add it" steps, with small differences.

The fix I have in mind is to pull that loop out of `Start` into a fixture helper. It takes a count, a restart time, and the upgrade version defaulting to `kWanted`. `Start` calls it with `kRestartMs`. Both tests then call `Start(0)` for the network and image, and add their own groups. I prefer this to a parameterised test or a helper that returns a fresh network. The fixture already owns `net_` and `dir_`. Devices with different restart times can sit side by side in one network, so there is no need for a second one. In the pool test the five devices become three calls: one with 3600000, one with 4000, and three with `kRestartMs`. I need to check one subtle point. Those profiles never set `upgradeVersion` before, and now they get `kWanted`. That inventory names no firmware, so this is probably harmless, but I'll confirm the simulator only looks at it during an upgrade.

The fast-restart test becomes one run. It adds two devices at 1000 ms and two at 3000 ms, builds an inventory for all four, and applies with `--parallel 4`. It expects exit code 0 and exactly four "changed: settings, firmware V1.7.0" lines. That still shows that neither restart time is mistaken for a failure, and it does so in one apply instead of two sequential ones.

The import half then has to pick one device from each group. Devices are indexed in the order they are added, so 0 and 2 are the 1000 ms and 3000 ms devices, and `restarts[device / 2]` gives the restart time for the failure message. This relies on `net_.Add` numbering devices by insertion order, which the pool test already assumes. Both iterations reuse the one `dev.cfg` path, so I open a fresh `QFile` each time after the export has written it. I read it, replace the stored device name with "Press-7", truncate, write, and close before importing. The export must fully replace the earlier file for the second device. Since I truncate and rewrite anyway, leftovers from the first pass only matter if the export appends, and I'll check that.

One thing changes in `Start`'s image write. The old per-test code closed the image explicitly. In the fixture the `QFile` goes out of scope at the end of `Start`, which closes and flushes it before any `Ctl` call.

The test should pin down several things. All four devices report the firmware and settings change in one parallel apply. Import succeeds on a device from each restart group. The stored name on that exact device ends up as "Press-7". The pool test should behave exactly as before with the same restart times in the same order.